A threaded file search copies the finder's liveness token (FAlive) on its worker thread when it posts its completion. The owner thread can reset or destroy that token at the same moment, so the two threads can touch it at once. Only the owner thread should ever touch the token, so that completion handoff stays sound when a search is cancelled or the finder is destroyed mid-search. The finder also carries a "current folder" pointer that nothing seems to need.

Today StartSearch launches ThreadBody with only `this`. When the search ends, ThreadBody builds `std::weak_ptr<int>(FAlive)` inside the lambda it hands to PostToOwnerThread. That copy reads the shared_ptr member FAlive from the worker. The owner thread may reset it or be tearing the object down at that moment, so the two threads race on the same shared_ptr object. The weak_ptr itself is fine once made; the flaw is where it is made. I want the weak_ptr created in StartSearch, on the owner's thread, and passed into ThreadBody by value, so the worker never touches FAlive. The posted lambda then captures that copy and calls CompletionReceived only if `Alive.lock()` succeeds. The captured `this` is still only dereferenced after a successful lock. I'll add a header comment saying only the owner thread touches FAlive.

While I'm in RunSearch, FCurrentFolder is set to each target and cleared afterwards. Nothing appears to read it, so I'll drop both the writes and the member. A test should start a threaded search, destroy the finder before the posted completion runs, and check that CompletionReceived is not called. Running it under a thread sanitizer should catch any remaining access to FAlive from the worker.